After a final, accumulated frame is shown, walking on in real time becomes noticeably slower for the rest of the session. The real-time frames after a final frame take about half as long again as before it. The likely cause is the way the accumulated image is written back to the view. The final image should still appear byte for byte over the viewport it came from, unaffected by depth, stencil or blend settings. The state that real-time drawing relies on, including bindings and pixel-store settings, should be left as it was, so later frames draw as fast and look the same.

Today AccumReturn turns the float sum in sAccum into bytes in sAccum.scratch. It pushes enable, pixel-mode and color-buffer attributes and switches off depth, stencil, blend, alpha test, texturing and dither. It then writes the bytes with glDrawPixels at the accumulator's rectangle. That works, but once a context has used glDrawPixels, Mesa appears to replay display lists along a slower path for the rest of the context's life. The final frame therefore slows every real-time frame that follows it.

My plan is to avoid glDrawPixels where I can. I upload the bytes into a small RGBA8 texture attached to a private read framebuffer, then glBlitFramebuffer them to (x, y, x+width, y+height) of whatever is bound for drawing. A blit ignores every fragment operation except the scissor, which is the behaviour the current glDrawPixels path gets by switching those operations off. The push and pop of attributes isn't needed on this path. I could have rendered a textured quad instead, but that path runs through the fragment pipeline and would need the same long list of disables and restores. The blit is closer in meaning to what we have now. The texture and framebuffer are kept between calls, and the texture is reallocated only when the size changes, with nearest filtering and a max level of 0 so it is complete.

There are limits. A blit cannot resolve into a multisampled destination, so if GL_SAMPLE_BUFFERS is nonzero I return false and fall back to the existing glDrawPixels code. I do the same when the width or height is below 1, when object creation fails, or when the read framebuffer is incomplete. The fallback stays exactly as it is. State handling is the other half of the work. I save and restore the read framebuffer binding, the 2D texture binding, GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH around the upload, with both pixel-store values set to 1 and 0 while uploading. The draw framebuffer is never rebound. glReadBuffer changes only the private framebuffer's own state, so the caller's read buffer comes back when its framebuffer is rebound. In the same spirit, ReadColorInto currently sets GL_PACK_ALIGNMENT to 1 and leaves it there, so I will save and restore it too.

The new objects need freeing. ReleaseRenderTarget already frees sTarget and sKeptTarget, so it should also free the upload objects and reset the cached size. The free function lives in an anonymous namespace further down, so I forward-declare it before ReleaseRenderTarget.

One test should set a viewport offset from the origin and clear it to two colours in halves. It then loads the accumulator, clears to black, and turns on depth, stencil and blend with functions that reject everything. It binds a texture of its own and sets an unpack alignment of 2, then returns the image. The test checks that the read and draw bindings, the bound texture, the unpack alignment and the depth function are unchanged, that the three tests are still enabled, and that there is no GL error. Probes at the corners of each half must match the original pixels, and probes just outside the viewport must stay black.

A second test should snapshot the real-time enables and client arrays before and after a final frame and require them to match. That guards the speed and the look of the frames that follow.